When measures are copied, the plain text put on the clipboard is the program's own internal song text. Pasted into a forum post or an email, it means nothing to a guitarist. The clipboard's plain text should be the copied riff written as ordinary text tablature.

Right now `copied` builds a `CopiedMeasures` from the file's last bytes and from `TextePressePapiers(doc.clipboardSong())`. Other applications therefore see the internal text form of the clipboard song. I want that text to be the ASCII tablature of the first copied track instead. I'll get it by calling `ExporterASCII` on `doc.clipboardSong()` with track 1, using the column width from `reglages().Config.NbColASCII` so it matches what the user set for text tab export, and passing false as the last option. The lines it returns get joined with `TexteASCII`. For that I need to include the config, settings and AsciiTab headers.

If the export returns no lines, for example for an empty selection or a track with nothing to write, I fall back to the old `TextePressePapiers` text so the clipboard is never blank. The binary bytes stay as they are, so pasting back into the program is not affected. A test should copy a measure with notes and check that the text is tab lines. It should also check the fallback when the export comes back empty.